In the linear map view nothing can tell which marker sits under the mouse. A user cannot point at a drawn feature and find out which data-table entry and row it came from, or get it highlighted. The circular view needs the same ability. Wanted: for a point on the linear map, in map units with a tolerance, the view reports which markers are drawn there, topmost first, and gives each marker's drawn shape so it can be outlined. Answers must come from the map's geometry so they stay correct at any zoom, and they must follow every rebuild of the map.

Right now CLinearViewConfig::MakeViewImage builds a fresh CStripedVectorImage, and DrawMarker walks mMarker and draws each marker piece by piece. Upper markers go through DrawUpper at kAxisY. Bottom markers go through DrawBottom, which returns an extent and uses a rank from rankTable. None of this geometry is kept. Once a piece is painted, the view no longer knows where it is, so the base class can only answer "no markers" at a point.

I plan to record each piece while it is drawn instead of computing the layout again later. The rank assignment depends on drawing order and rankTable state, and rows are split into stripes. Working that out a second time on a mouse query would copy fragile logic. The circular view can build its index lazily from mMarker, mArcR, mGenomeLength and the centre because its geometry is a pure function of those values. The linear layout is not, so the index is filled during DrawMarker. I clear it at the start of MakeViewImage, and I call a finishing step once stripe tops are known, because stripe positions are set only after all drawing is done. An index is taken from the marker's address relative to mMarker.data(). That works because the loop walks mMarker itself, or an empty vector when there are no rows or the scale is not positive.

For upper pieces I store a rectangle offset by kLeftMargin, starting at kAxisY - 7 and kMarkerHeight tall, with width at least 1 so thin markers can still be hit. For bottom pieces the stored shape depends on extent, rank, summary mode, whether names are drawn and whether the marker has a name. I pass all of these to the index and let it build the shape. A marker split across rows adds one hit per piece, and Outline should merge them. CViewConfig gets virtual MarkersAt and MarkerOutline with empty defaults. Markers also need Entry and Row so a hit can be traced back to its data.

Tests should check that a point on an upper marker returns its index, and that overlapping markers come back topmost first. A split marker's outline should cover every row. A marker outside the range should have an empty outline. A rebuild should drop old hits. Tolerance should catch a point just beside a 1-unit-wide marker.